When I untick the first track in the track export window and export or listen, that track should stay out of the file, but today it probably does not: a format-0 song keeps its notes in track 1, and they can still come through. Writing these files should also leave the open song as it is, with no extra track, the same output path and name, and no change to its modified state. The audition file has the same weakness, because it is written by pointing the song's own output path elsewhere for a moment.

Today the track export window writes by changing the song itself. writeChosen sets deAktiviert on every track from the list, then hands the File to a callback. Exportieren_Click saves filePathOut, fileNameOut and changed, points the output fields at the target, calls SaveFile(true, true), and puts everything back. Anhören_Click goes through writePlayFile, which does the same swap. playAudition sets filePathOut and fileNameOut to the audition location, calls SaveFile(true, false), retries with the temporary directory, and then reads the written path back out of those same fields, which leaves the song pointing at the audition file.

I think the cause is that SaveFile only learns which tracks to write from the deAktiviert flags on the song, and it writes to wherever the song's output fields point. A test now requires that an unticked first track holding notes on channel 5 leaves no channel-5 note in either the export or the played file, and that the song still has three tracks afterwards with that note last in track 0. That suggests a deactivated first track is either still written or causes the song to gain a track on the way. I don't want to guess at the details inside SaveFile. The cleaner fix is to stop letting writers borrow the song's state at all.

So each writer calls writeSongFile on a const File with an explicit path and a WriteOptions. In writeChosen, options.include is the chosen vector and options.progress is the document's progressReporter. The file gets exactly the ticked tracks, whatever the flags say. I still set deAktiviert from the list, because the window shows the choice and the existing audition test expects it to stay while the window is open. The busy guard now follows that flag update and still covers the write. The callback type becomes a function taking const File& and WriteOptions. Export then turns into a single writeSongFile call to target.absoluteFilePath(), with nothing to save or restore, and the error arrives in a local string rather than f.lastError. Anhören passes the options on to the new writePlayFile(const File&, WriteOptions, suffix). playAudition turns usePassword off, writes to the program-directory path, falls back to the temporary one, and records which path it used in a local written instead of reading the song's fields.

One edge case is the length of the choice. writeChosen clears deAktiviert for tracks beyond chosen.size(), but include is only as long as chosen. How writeSongFile treats a shorter include still needs a look. In practice chosenTracks probably returns one entry per track. The audition file in the temporary directory is still removed first when it differs from the program-directory path, and a second failure still shows the same German message, now carrying writeSongFile's error.

Other code has to move with this. writePlayFile's header comment changes to say that the song is not touched and that the password is never used. playSong builds include with leadTrack instead of inserting a master track into trackCol. appSaveSong includes every track instead of clearing and restoring the flags. This file needs the songio.h include for WriteOptions and writeSongFile.

The test should untick track 1 of a three-track song that has a note on channel 5, export it, and check that the file holds no channel-5 note, that the song still has three tracks, and that the note stays in track 0. It should then listen through the same window and check the played bytes for the same things. The existing test should also still show that fileNameOut stays "Lied.mid".